The long-line warning in an edit window's status bar counts bytes, not characters. A line under the LongLineLimit in characters but over it in bytes, because of multi-byte UTF-8 text such as accented letters, gets flagged wrongly. The warning should count characters, since the control's layout cost depends on characters.

Today FirstLineLongerThan finds each line with memchr on '\n' and reports the first line whose byte length is greater than the limit. LongLineLimit is documented as a byte count too. A line of non-ASCII text therefore trips the warning well before it holds that many characters. I want to count characters. A cheap way is to count the bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. No character takes fewer than one byte, so a line with no more bytes than the limit can never have more characters than it. I keep the byte-length check as a guard and count characters only after it passes. That keeps the common case at a single memchr. The last line without a newline still runs up to end.

The header comment on LongLine has to say characters. The existing test should pin the boundary. A line of LongLineLimit − 1 'x' plus one two-byte "é" is LongLineLimit characters but one byte over, and it must not be named. The over-limit ASCII line must still be named, for its own window only.